The database backup takes the write lock and waits for the whole write-ahead log to be folded into the file before it copies, so writers at other workstations stall and a reader on an older state can make it retry and fail. Backups should run without holding up other workstations. They should still capture a consistent point in time.

Today BackupDatabase opens two DbConnections. One begins a transaction to hold the write lock, and the second checkpoints the log into the file, because a checkpoint cannot run inside a transaction on its own connection. A reader on an older snapshot can block the checkpoint, so the code loops up to kLockAttempts times. Until the byte copy ends, every writer waits within its busy time. The underlying cause is that a byte copy of the file is only consistent once the log is empty and frozen. I would rather read every page inside one read transaction through the engine's backup API, which sees committed log frames without checkpointing and never blocks writers. That needs a bare sqlite3 handle with the key applied, so the file pulls in cipher.h. QThread and the retry constant are no longer needed.

The target is encrypted with the same password but gets its own salt. It is written beside the final path and renamed over it once whole. A wrong key only shows on the first read, so opening should query sqlite_master. A failed or partial copy must remove the temporary file along with its -wal, -shm and -journal companions. Tests should check three things. A backup taken while a commit sits only in the log contains that commit. A writer can commit during the backup. The result opens with the password and holds all five tables.